The test that forks a stray child from another host thread during a meshing-database query, AForkInAnotherHostThreadDoesNotHoldTheQueryUp, is flaky. After the query returns, the test checks whether the stray child is still alive in order to tell whether the query waited for the child's copy of the write end to close. A child that is exiting but not yet reaped can still look alive, so the verdict depends on scheduling. The test should give the same answer on every system, however the child's exit is timed.

Today the test decides whether the stray child outlived the query with `waitpid(g_strayChild, nullptr, WNOHANG) == 0`. The child sleeps and then calls `_exit(0)`, and its descriptors, including the inherited write end of the reader's pipe, close during that exit. The failure case this test exists to catch is a query that blocks until that write end closes. That query can return while the child is still partway through exiting: its descriptors are already gone, but it is not yet a zombie. At that moment `waitpid` with WNOHANG still returns 0, so the test reports the child alive and misses the hang, or reports wrongly, depending on timing.

I need a signal that is ordered before the descriptors close. My plan is to open a second pipe, `g_strayDone`, inside `runInChild` before the spawn hook is installed, so the forked child inherits it. The child writes one byte to it after its sleep and before `_exit`. If the query waited for the write end to close, the byte is already in that pipe, and a zero-timeout `poll` for POLLIN on the read end finds it. If the query did not wait, the child is still sleeping and `poll` returns 0, which is the "alive" case. The ordering comes from the child's own code, not from how the kernel schedules process teardown, so it holds on every system.

If `pipe` fails, the run returns a separate code, 2, so it does not look like a fork failure. The `kill` and blocking `waitpid` cleanup stays as it is. The child exits with 1 if its write fails. I need to include `poll.h`.